Cryopod records in the simulated game carry only the creature's string id. They lose the game's two-part creature id, so a pod can't be matched back to the creature it holds. Pods should also record that id, taken from the captured creature, and it should be readable back from a record. Creating engine text from other game code should also be possible.

Today MakeCryoData takes only the creature's string id and writes a byte array holding the "creature:" prefix followed by that id. CreatureOf can recover the string, but the DinoID1/DinoID2 pair on the creature actor is lost when the creature is frozen. Anything that wants to follow a creature into a pod, such as listing held pods or telling what id a creature has while it is frozen, has nothing to read. I'll add an overload taking a DinoId and keep the one-argument form, which falls back to DefaultDinoId. That way existing callers keep compiling, while the capture hook and Game::AddItem pass the actor's real ids. DinoIdOf returns an optional because a record may not be a creature record at all. Older bytes that hold only the creature id, with no id part, also need care, probably by returning none.

The private TakeText helper also goes public as MakeText, because the pawn's PlayerName now needs engine text built through the engine allocator. The header needs optional, string_view and the identities header. Tests should show that a pod made with explicit ids reads them back, and that CreatureOf still returns the plain id.